Tests for the keychain get path cannot store a large value without first building a Java byte array of the same size. That makes some cases hard or impossible to set up, such as a value bigger than the first fetch buffer, or one too large for the JVM to hold when it is read back. The test kit needs a way to store a value of a chosen size, filled with one chosen byte, straight into the keychain.

Today the test-kit world natives can switch entitlement, select the secret service and count lookups, but they cannot write a value. The only ways to store one are through the real set natives, set and setDevice, which take a Java array. A test of the get path, which now stores status 0 before it makes the value's array and leaves the JVM's OutOfMemoryError pending if that fails, therefore needs a Java array as big as the value it wants to read back. That defeats the test. I will add a native that takes the two names, a size and a fill byte, builds the bytes in a native std::vector and passes them to nb_keychain_set.

It follows the convention the delete natives use: if either name cannot be converted it returns -50 without calling the keychain. It does the same for a negative size. A zero size makes an empty vector whose data() may be null, and how nb_keychain_set handles that still needs a look. The Java side of the test kit needs a matching declaration. Tests should check two things: a value longer than kFirstBuffer reads back at the right length with every byte equal to the fill, and a value too large for the Java heap raises OutOfMemoryError with status 0 already stored.